The conversion report dialog cuts long messages off at the right edge of its "Melding" column. Messages usually name an element first and only say what is wrong at the end, so the important part is often hidden. A message can also name an element with an enormous name, which makes it unreadable. Every message should be readable whole within its column, wrapping onto more lines as needed. Its length should be kept within reason regardless of the element's name, and its ending should always stay visible.

Today ShowMessages puts each message's text into the fourth column of MessagesListView untouched. The tree shows each item on a single line, and the last section stretches, so a long message simply runs past the visible edge. The explanation sits at the end, after the element's name and IRI, so it is what gets lost. An element name of arbitrary length makes this worse: even wrapped, a million-character name would fill the view with one row.

I plan to use two measures. For length, I pass the text through MessageBoxText from Dialogs.h, so the report cuts a message the same way a message box does. That should shorten the name while keeping the ending, but I still need to check that it keeps the tail. For layout, I turn on word wrap and non-uniform row heights. That is not enough on its own, because QTreeView asks the delegate for a size hint without the column's width, so wrapped text would still get one line. A small QStyledItemDelegate subclass fixes this by filling in a rect with the column width before it defers to the base sizeHint. Rows are laid out once, so when the header section is resized I call doItemsLayout to recompute heights. A wrapped row can be taller than the view, so I switch to per-pixel scrolling, because per-row scrolling would never reach its end.

The test covers two messages, one normal and one with a million-character name. For each, the shown text must end with the explanation and stay under 2000 characters. Its word-wrapped bounding height at the column width must also be no more than two pixels taller than the visual row height.